Rolling-band detection works out each frame's log row levels during the model's sequential step and keeps them in a per-frame cache. That is slow and duplicates per-frame work. The logarithms should be computed once per frame, alongside the other frame statistics, so the sequential step only reads them.

Today FrameStats carries `rows`, each row's raw mean level per band of columns ([band][row]). The RollingBands model then turns those into block-averaged, grouped logs with lit flags inside `logs()`, caching FrameLogs in a map keyed by frame. That is sequential work which could run in parallel with the rest of the per-frame measurement. It also holds a second copy per frame. I'll move the FrameLogs content into FrameStats as `band_log` (whole width, double), `band_log_per` ([group][block], float) and the lit flags `band_lit` and `band_lit_per` as uint8_t. A free `band_logs` function declared in bands.h fills them.

The raw rows become a thread_local scratch in finish_axis, so FrameStats no longer stores them. All four vectors are cleared together wherever the horizontal axis is disabled. They are also cleared when there is no black level or `band_search_every <= 0`, so no cost is paid when the test is off. `bytes()` must count doubles and bytes separately. The cache map and the `samples()`/`groups()` helpers go away.

A test should check that `band_logs` output matches what the model used to compute. It should also check that the fields are empty when black < 0 and that `bytes()` accounts for the new vectors.